The grid export to Excel is one of the last places whose user-facing text is fixed in Chinese and cannot be translated. The fallback file name, the save dialog title and filter, the progress labels, the cancel button and the success message after writing all bypass the translation system, so a translated build still shows Chinese here. The export should behave exactly as it does now, but every string it shows should go through translation. The success message should be the same shared text other parts of the program use for a finished Excel export, so the wording stays consistent.

Today the export routine builds all of its text with QStringLiteral. That covers the default name "导出" that SuggestedPath uses when neither the given name nor the form's window title gives one, the title and "*.xlsx" filter passed to Dialogs::Current().SaveFile, the QProgressDialog label and "取消" button, the "正在保存文件……" label shown once packing starts, the running-count label for streamed rows, and both variants of the success message in the Written case. None of these reach a translator. The rest of the shell is moving to tr() and shared message functions, and this file is one of the remaining holdouts.

This file has free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ExportGrid", so all of these strings group together in the translation files. The lower-level export code that produces CannotWrite and ErrorText uses its own "GridExport" context. That is fine, since the two contexts are separate in what they cover. The plain "导出Excel文件成功!" message is generic enough that other places probably show it too, so I'll take it from Messages::ExcelExported() and include the messages header. That keeps one translation instead of duplicates. The truncation variant stays local because it is specific to this export and carries a count.

I have to be careful with the placeholders. The streamed-row label and the truncation message both use %1 followed by .arg(). The .arg() has to be applied to the translated string, not put inside the translate call, or the source text would no longer match the catalogue. The truncation message is currently split across two concatenated literals. I'll join it into one literal so translators see a single complete sentence. The "32767" stays as literal text in it. The progress dialog keeps its modality, minimum duration and title, and the cancel-button removal during packing stays the same. Only the label and cancel-button texts change.

The translation extraction step must be able to see the new context. That probably happens automatically if the sources are scanned, but it needs a look. The translation catalogue also needs entries for "ExportGrid", and Messages needs ExcelExported if it doesn't already exist. The comment example in the dialogs header is being updated alongside this, so the usage doc matches the new style.

For tests, the scripted dialogs should still see the same Chinese text when no translator is installed. Concretely, the success Information call should receive exactly Messages::ExcelExported() when CutCells is zero, and the truncation text with the count substituted when it is not. A cancelled save should still return the Cancelled outcome without touching any text. With no name and an empty window title, the suggested path should still end in the default name plus ".xlsx".